When a new row is added at the top of the patient list, the rows below it move down and their cells are configured again. Those cells lose what was chosen for them: the tubes, the locality, a birth date picked on the wheel, the technician and the photo. Moved rows should keep showing their own choices, and the new empty row should show nothing.

In cellForRowAtIndexPath, a cell gets only the record's name and DOB text. The tube field is blanked, the image is cleared, and the delete button is hidden. The code says these values are "written into the cell when they are chosen". configureRowCell in the collection screen also blanks the locality. So the display exists only in whichever cell was live at the moment of the choice. Once rows shift, the reconfigured cell forgets it. The record does hold tubeDrawnStr and drawLocalityStr, but as encoded values built by helpers like tubeDrawnValue and drawLocalityValue, not as display text. I don't want to reverse-parse them or widen the model.

Instead I'll keep a per-record display state in PatientRowsScreen: tubes, locality, an optional picked birth date, and technician. It is keyed by record pointer. The screen updates it wherever a choice lands, including dateChanged and the technician picker, and the cell setup reads it back. When a patient is chosen or added, the picked birth date is reset so the record's DOB shows again. A removed row's entry is erased. The photo already lives on the record as patientImg, so cell setup just calls showRowPhoto when it is set.

Tests should move a fully chosen row down by adding a row. They should check that the moved row keeps its texts and photo, and that the new top row is blank with the delete button hidden.